A new aircraft arriving late in the feed is no longer expected to make up its delay in one jump on a single leg. It now speeds up gradually to its catch-up speed, changing speed only at a limited rate. The AirMovement test for new aircraft still demands on-time passing within 2 cycles from a fixed leg onward. It should instead check on-time arrival only once the aircraft has had time to catch up.

Today ANewAircraftPassesItsReportedPositionsAtTheirDueTimes starts checking at first + 1 + c.catchUpLegs and requires every later position to be passed within 2 cycles of its due time. Its comment says the aircraft makes up the delay either on one leg or at catch-up speed over a few short legs. With the movement now changing speed at 3 kt a second, catch-up is no longer tied to a count of legs. The aircraft spends time accelerating and decelerating, so positions just after the catch-up legs can still be late. Arrival at each position is also less exact than 2 cycles.

I keep the catchUpLegs loop bound and the size assertion. Inside the loop I skip positions passed before first->cycle + 6000, which is 60 s after the first position if a cycle is a hundredth of a second. After that I allow 20 cycles, a fifth of a second. I state the 3 kt/s rate and the 60 s and fifth-of-a-second bounds in the comments. The header comment should drop "on one leg" and say only that it catches up at its catch-up speed. The time gate also covers fast-report cases, where more legs fall inside the catch-up window.